The cards page always shows Russian, whatever language the program is set to. That covers the fixed "all / none" nodes at the top of the section and group trees, the list caption ("Список роликов - " plus the tab name), and the confirmation questions asked before moving cards to the archive, deleting them for good, clearing search results, restoring from the archive, or moving unused cards away. It should follow the program's language like the rest of the interface now does, so that a user running in another language never meets untranslated prompts on this page.

Today the page keeps four constant QStrings, kAllSections, kNoSection, kAllGroups and kNoGroup, and fillTree builds the root and "none" items from them. They are created once as file-level constants, so they can never follow a language chosen at run time. The confirmation texts in Delete, DeleteAll, Restore and MoveOldCards are QStringLiteral values passed straight to ask. The caption in onTabChanged joins a literal prefix with m_selector->tabText(tab). Nothing here passes through the translation layer that other parts of the program already use, namely Translate and TranslateFormat from foundations/translation.h.

For the tree nodes I swap the constants for two small functions, one for the "all" node and one for the "none" node, each taking the sections flag and returning the translated text. Calling Translate each time fillTree runs means a rebuilt tree picks up the current language. I can do this safely because nothing tells the nodes apart by their text. fillTree already stores TNameFilter::All and TNameFilter::None under Qt::UserRole, and filtering should read that role. I'll say so in a comment, so nobody later matches on the caption and gets broken by a translation. Before I commit, I still need to check every reader of these items to confirm none compares the display text.

The confirmation prompts map directly to Translate(u"...") with the Russian text kept as the key, which is the style the archive commands use. The report preview uses symbolic keys instead, but for these messages the Russian source is the natural key.

The caption is harder. A plain concatenation puts the word order in code, so I switch to TranslateFormat(u"Список роликов - %s", {tabText}) and let the translation place the tab name. The tab text itself comes from the selector, and the window probably translates widget captions, tabs included, when it first shows. That runs after the pages' own show handling, so a caption set in onTabChanged at construction would still hold the untranslated tab name. I move the caption into a showCaption slot that reads the current index and call it from onTabChanged. I also override showEvent to queue showCaption with Qt::QueuedConnection, so it runs after the window's translation pass and repeats the translated tab name. A direct call inside showEvent would run too early. Queuing on every show is cheap, and it also refreshes the caption if the window hides and shows again. The header needs declarations for showCaption and showEvent.

Edge cases: the tab index passed to onTabChanged may be -1 or out of range, which is why the collection is clamped. showCaption reads currentIndex rather than the argument, and tabText of an invalid index gives an empty string, which is harmless. The message table needs entries for each new key, including the format string with %s, and I should check the file those live in.

Tests should pin down three things. First, that fillTree's root and none items carry the All and None roles and that filtering by them works under a non-Russian language. Second, that each confirmation asks with the translated text, which a fake ask can capture. Third, that after the window first shows and the event loop runs, the caption equals the translated format filled with the translated tab name, and that it updates when the tab changes.